When a multipart part ends right after its headers, with no body, and the boundary string contains a colon, the decoder reads the delimiter line as a header field and the part structure falls apart. Such parts should end at the delimiter. Also, quoted-printable bodies should always get the ISO-8859 charset, with no ISO-2022-JP exception.

ReadHeaders treats a line as the start of the body, holding it back in FHeld, only when it is neither a continuation nor a header field (the mailbox "From " envelope line is allowed through when the header set is empty). A delimiter such as "--a:b" passes IsHeaderFieldLine because of its colon. So it is taken in as a header, and the multipart decoder probably never sees that boundary. The simplest fix is to also stop whenever AtDelimiter() is true, whatever the line looks like. I add that as an OR on the existing condition rather than reworking IsHeaderFieldLine, because the field check should not need to know about boundaries. AtDelimiter presumably checks against the current boundary stack, and the multipart loop then handles the held line as usual. That is worth a quick check.

In ReadBodyText, quoted-printable currently leaves Message->CharSet alone when it is already csISO2022jp. I drop that exception so QP always sets csISO8859. Where ISO-2022-JP text then gets its charset needs a look elsewhere. Tests should cover a bodiless part with a colon in its boundary, making sure the sibling parts and the closing delimiter still parse, and the charset a QP body ends up with when the message was marked ISO-2022-JP.